The model library does its own file-kind checks. Reading a model refuses anything that is not a regular file, and saving a glTF refuses to replace anything but a regular file. This logic, and the helper that names a file's kind in messages, repeats what the project's shared file-checking code already covers. The two copies can drift apart in wording and in how carefully they open a file.

The model code should rely on the shared checks. Callers should see the same behaviour as now: FIFOs, devices and folders are refused without being read, the error messages are consistent, and saving to a new name still works.

Today ReadRegularFile calls stat on the path before opening it, because opening a device can act on it, and refuses anything non-regular through NotRegular. It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a FIFO swapped in meanwhile cannot stall the open. After fstat it checks S_ISREG again, clears O_NONBLOCK with fcntl, and only then compares st_size against maxBytes. SaveGltf has its own stat-then-S_ISREG check built on FileKind, and the header exports FileKind just so that it can be shared. The same defensive sequence is maintained here rather than in one shared place.

I plan to replace the open sequence with kivFile_OpenChecked(path, O_RDONLY, 0, kivFileKinds::Regular, error), and the save-side check with kivFile_CheckKind. I will keep the fstat in ReadRegularFile, because the size limit and the optional *info output still need the open file's stat. I will not keep a local wrapper around FileKind. The point is to have one implementation, so FileKind, NotRegular and the header declaration go away. Before relying on the helpers I still need to confirm that the open helper does all of the following: inspects the kind before opening, opens without blocking, rechecks the kind on the descriptor, and restores blocking mode. Otherwise removing the post-open S_ISREG check and the fcntl call loses protection.

There are edge cases to cover. SaveGltf used to treat a failed stat as "nothing there yet" and go ahead, so kivFile_CheckKind must accept a missing path, or saving to a new file breaks. Both old paths followed symlinks via stat, so a link to a regular file was accepted. The shared code should behave the same way, and that needs checking. The header comment still promises the message "'path' is a FIFO, not a regular file", so the helper's wording has to match it, or the comment must change. Open failures used to read "cannot open '…': strerror". Any other users of FileKind need a look once the declaration is gone.

Tests should pin down several cases. Reading a FIFO returns promptly with the FIFO message. A directory and a character device are refused. An oversize file still reports the size limit. A normal file fills *info. Saving to a fresh name succeeds, while saving over a directory is refused with the regular-file message.